In the FFT analyzer spectrum tests, the helper that feeds samples into an analyzer returns a struct named `Fed`. It holds the number of completed frames and the last spectrum. The name is a past participle, so it does not say what the object holds, and anyone reading a test such as the DC-gain or zero-phase checks has to go and look at the struct to learn it. The tests should keep exactly the same behaviour and assertions, but the type name should make plain that the value is the result of a feed.

Right now the test file defines a small struct `Fed` with an `int frames` counter and a `bins` vector. The `feed` template fills `bins` with NaN complex values sized `fftSize() / 2 + 1`, calls `a.feed` once per sample, and adds the return value to `frames`. Three tests use it: the constant-input DC check, the sine-peak check and the zero-phase impulse check. Each one declares a local `Fed r` and then asserts on `r.bins`, and the first two also assert on `r.frames`.

The trouble is only readability. `Fed r = feed(...)` reads like a verb used as a noun, and nothing in the name says the value bundles a frame count with the most recent spectrum. I want a noun that says what the value is, so I'm going with `FeedResult`. I considered something more specific such as `Spectrum`, but the struct also carries the frame count, and the tests check that count (`ASSERT_EQ(r.frames, 1)` and `2`). A name that covers only the bins would be misleading.

Everything else stays as it is. The field names `frames` and `bins`, the comment on `bins`, the NaN prefill and the `feed` function name all remain. Only the return type, the local inside `feed`, and the three call-site declarations change. I could switch the call sites to `auto`, but spelling out the type keeps them self-describing, and that is the point of the rename. The struct appears to be defined locally in this test file, so probably nothing outside it refers to `Fed`. A quick search of the project for the old name is still worth doing before I finish.

No new test is needed. The existing assertions on DC gain, sine peak position and zero-phase phase are untouched and must still compile and pass unchanged, and that is the check that the rename broke nothing.